Panic tests across the suite are inconsistent. Some only check that a `vesk::Panic` was thrown, and others use a verbose try/catch with `FAIL`/`ADD_FAILURE`. The wanted outcome is that every panic test asserts the exact panic message in one short, uniform form, so a panic from the wrong cause cannot pass unnoticed.

The debug-assert test currently wraps `VESK_DEBUG_ASSERT(holds(false), ...)` in a try block. It calls `ADD_FAILURE()` if nothing throws and compares `p.message()` in the catch. Elsewhere the pattern is either the same boilerplate or a bare `EXPECT_THROW(..., vesk::Panic)`, which checks only the type. I want a single shared test helper, `vesk::panic_message`, that runs a lambda and returns the panic's message. Each test then reduces to one `EXPECT_EQ` against the exact text. Its header replaces `common/panic.hpp` in every test that used it. The helper still needs to produce a mismatch or failure when the lambda does not panic, so a missing panic can't slip through.

In this file, the call with the lambda sits inside the `VESK_DEBUG_ASSERTS` build branch, where the assert is active. The expected text stays "debug assertion failed: holds(false): count 3". The `evaluated` counter must still go from 1 to 2, which confirms the lambda runs the condition exactly once. The other test files switch to the same form, with the message each panic site produces.